The in-process benchmark prints only one total time each for exporting, deleting and importing the big preset (1,000 subkeys, 10,000 values). When one of them is slow, nothing says which registry or file calls it makes, how many, or what each kind costs. The Backup All benchmark already breaks its time down by call. Each of the three big-preset operations should get the same breakdown: its plain time, its time with calls counted, and per call kind the count, microseconds per call and total milliseconds, with registry and file subtotals. Without this, the new import work cannot be judged.

Today `InProcess` runs export, delete and import of the "Bench"/"Big" preset once each, takes `Now()` around each one and prints a millisecond figure. The call counter's wrappers are installed for the whole benchmark, and `InProcessBackup` already reads them. It copies every counter from `call_counter::Counters()` into a vector before printing anything, because the runtime's printf writes through fputc and would otherwise add to the counts. I need that same snapshot three more times, so it moves into a helper, `TakeCounted`, and the backup code calls it instead of keeping its own loop.

Counting has a cost. Each counted call reads the clock twice, and on an operation with tens of thousands of calls that inflates the total. So every operation runs twice. The first run happens with counting switched off through the new `call_counter::Count(false)`, so its time is the honest one. The second runs with counting on after a `Reset()`, and supplies the breakdown. I print both times side by side. I also print `CountingCost()` once, the measured price of the two clock reads, so a reader can see how much of the gap between the two figures the counting explains. Removing the hooks between runs would make the plain run purer, but toggling a flag in the wrappers is far simpler. The remaining overhead is one branch and one forward per call.

Running an operation twice means the registry has to be back in its starting state before the second run. Export changes nothing in the registry and rewrites the same file, so it can simply repeat. Delete needs the preset back, so an import runs between its two runs. Import needs the preset gone again, so a delete runs between its two runs. That is the `steps[3 - step]` pairing. I put the three steps in a small table of a label and a `std::function` so one loop handles all of them, rather than writing three near-identical blocks. The sequence ends with an import, so the preset exists afterwards for the import-from-file memory checks that follow. The restoring step itself must not be counted, so `Count(true)` and `Reset()` come only after it.

For output, `PrintCalls` prints a header, one row per counter with nonzero calls (count, microseconds per call, total ms), then subtotals for registry calls and for file calls, split on `Counter::registry`. Calls per call divides by `c.calls`, which is why zero rows are skipped. The counters must be taken before the summary printf for the same fputc reason as the backup benchmark.

This breakdown is only useful if the counter also sees how import reads its file. Import now reads line by line, and the counter gains getc, fread and ungetc wrappers alongside the existing fputs, fputc and ferror. Without them the file-call subtotal for import would probably show almost nothing. The new `Count` and `CountingCost` belong to the counter as well.

The benchmark is not a test, but its restore-between-runs scheme leans on delete followed by import giving back the same tree. A test should pin that down. The new export-walk test does: it builds a deep chain with a many-valued key, exports, deletes, imports, and checks that the snapshot and the exported bytes come back identical. It is worth making sure it runs alongside this benchmark work.